The walk tests hide every top-level window except the one under test and the main window, and they do it in several places with a copied loop. Each copy tends to carry its own comment about a modal window taking the keys. I want one shared way to do this, so the tests stay consistent and short as more key-handling checks are added.

Right now WalkTest::Show runs over QApplication::topLevelWidgets() and hides each one that is neither the surface's window nor form(). It does this so an open modal window cannot take the keys. AccessKeysWork has the same loop inline for each case's window, and a variant after the cases that keeps only form(). I'll pull the loop into a protected WalkTest::HideAllBut(const QWidget* window) and move the modal-window explanation to its declaration in the header. Then Show and both spots in AccessKeysWork call it. The variant that keeps only form() becomes HideAllBut(form()). In that call the two conditions overlap, so the behaviour stays the same.

The comment on Activate in this file repeats what the header probably already says, so I'll drop it here. Nothing changes in behaviour, so no new test is needed. The existing walk and access-key tests should still pass with the same windows visible at each step.